The display server gives windows no way to take input from the screen's input method. Composed (preedit) text never reaches a window as B_INPUT_METHOD_EVENT messages, and committed text never reaches it either. A window also cannot say where its caret is, so the candidate window cannot sit beside it, and a window cannot cancel a composition it ended itself. This matters because CJK and other composed text cannot be typed, and tests need to drive and observe all of it. The only names users see are the TestDriver calls ComposeText, CommitText, CancelComposition, TextInputRect and CompositionsStopped.

The server keeps a record per window holding its subset, its size and the last presented pixels. It dispatches requests and events through overloaded _Handle methods over variants. Input method events and text-input requests have no path through it yet. The protocol side now adds InputMethodComposeEvent, InputMethodCommitEvent, SetTextInputRectRequest, StopInputMethodRequest and the synchronous GetTextInputRequest, so the server needs a _Handle overload for each. Otherwise the variant dispatch probably stops compiling.

The screen has one input method for all windows, so I keep a single fComposingWindow rather than per-window composing flags, with 0 meaning nothing is being composed. A compose event turns into B_INPUT_METHOD_EVENT messages through _PostInputMethod. Per the protocol, an empty compose text ends the composition with nothing typed. If the focus moves to another window mid-composition, the old window has to see the composition end, so _EndComposition sends B_INPUT_METHOD_STOPPED to it. The window record gains textInputRect, which stays invalid until the window sets one, and compositionsStopped, which counts StopInputMethod requests. GetTextInputRequest answers with both so the test driver can read them after idle. The requests carry a window id, so an unknown id has to be handled, probably by ignoring it. I'll put the implementation in a separate DisplayServerInputMethod.cpp so the main file doesn't grow further.

Tests should cover the following. ComposeText shows the preedit in a BTextView, and CommitText types the text and ends the composition. CancelComposition drops the preedit. TextInputRect follows the caret or the composition's selection. Clicking elsewhere mid-composition bumps CompositionsStopped. Composing in one window and then another stops the first.